The main window's plot does not react to the mouse pointer, arrow keys or Ctrl+C, and no value readout appears anywhere. Users want to hover over or step along the curve and see a marker on the plot with the readout in the status bar, and be able to copy from the plot.

At present MainWindow builds the plot widget and a status bar with three panels: text, date and time. It forwards nothing from the plot to the form model, even though the model has handlers for pointer movement, mouse leave, key presses and copy, and it exposes readout text and a marker. In the header I need to declare a binding step, a sync step and a fourth panel label. The binding step wires PlotWidget::Events to model_.Picture1_MouseMove, MouseLeave, KeyDown and Copy. Each call goes through Route, the same way other handlers are dispatched, so the model's usual flow applies.

The sync step runs from Sync(). It pushes ReadoutText into panel 4 and ReadoutMarker into the plot. I am not adding another signal path for this, because Sync already redraws the plot after each model change. The panel stays hidden while the text is empty. Its minimum width only ever grows, so the status bar does not jitter as the numbers change. StatusPanel(4) has to return the new label. Tests should check three things: hovering updates the panel and the marker, leaving the plot hides the panel, and the panel width never shrinks.